Cricket score tiles redraw everything from scratch on every paint: the number's type, the rounded frames, the marks. At 4K this is slow, and when the whole window repaints, all seven tiles do that work again even though nothing about them changed. Tiles that have not changed should be cheap to repaint. A tile must still always look exactly as it should for its current number text, state, marks, size, font and screen scaling, with no stale image after any of them changes.

Right now TCricketTile::paintEvent opens a QPainter on the widget and draws the whole tile directly: antialiased shapes, side lengths worked out from height() and width(), the number text and the marks. Nothing is kept between paints. So every repaint, including those caused only by other widgets or by a full window refresh, redoes the expensive text and rounded-rect drawing.

I'll move the drawing into a const Draw(QPainter&) and have paintEvent render into a cached QPixmap, then blit it. The cache key is a small Look struct holding text, state, marks, size, devicePixelRatioF and font, with a defaulted operator==. That is simpler and less error-prone than invalidating by hand in every setter, because it also catches resize, DPI change and font change, which don't go through the setters. The pixmap is sized by size times ratio, given the ratio, and filled transparent so the parent's background shows through as before. The font is set on the pixmap painter because a painter on a pixmap doesn't pick up the widget font. Zero-size widgets return early so no empty pixmap is built. Look's marks default to -1 so an empty cache never matches a real tile. The header needs QFont and QPixmap includes.

The test must pin down that the cached picture never goes stale. I'll put a tile in a shown window, and after each change (number text, state to Green, marks, text to "B", resize) compare its grab with a freshly made tile holding the same NumberText, TileState, Marks and geometry. I'll also check that the state change really changes the image, so the comparison isn't trivially passing.